Every whole-program test class, such as the complete-declaration test and the keyboard-only test, repeats the same fixture. It builds a fresh installation and answered message boxes, fixes the clock at 15/06/2024 11:22:33, silences help, and tears all of it down again. Only one extra reset differs between them. That fixture should live in one place, so each test states only what is particular to it.

Today tst_DeclaracionCompleta derives from QObject. It holds its own inst_, cajas_ and principalReal_. Its initTestCase stores Arranque::MostrarPrincipal and silences Ayuda. Its init creates the Instalacion and UiCajas and fixes Reloj. Its cleanup clears Impresora::FijarElectorGuardar, resets Reloj, drops the fixture and resets BaseDatos. tst_SoloTeclado repeats this almost line for line and differs only in clearing Volumenes::FijarSistema. The section tests repeat their own Seccion setup in the same way.

I'll move the shared fixture into a base class in the Pantallas helpers. The base class owns the init, cleanup and initTestCase slots. It keeps inst_ and cajas_ protected, because test bodies use inst_->raiz(). Each test's extra reset goes through a virtual Restaurar hook that cleanup calls first, before the clock is reset and the fixture is dropped. The cleanup order matters: restoring hooks before the installation goes keeps the current behaviour. principalReal_ is stored but probably never read, so it can be dropped. After this, each test must still reach the same clock and the same cleared hooks.